When the events log's folder stops answering (a data folder on a network mount whose server has gone away), two things go wrong. First, if a start is logged while nothing else follows, the writer sits on that line and the operator hears nothing. The "cannot be written" notice should come once the folder's time has passed, while the line is still waiting, and "written again" should follow once the folder answers. Second, closing Vantor must not hang on closing the file. The end of the log should wait at most the folder's time, report any line that did not reach the file, and leave the close to finish later.

Today the tests cover only one stall case, in folderThatDoesNotAnswerHoldsNobody. Callers there do not block while the folder hangs, and the notices arrive. That test shortens StallGuard's timeout by hand and restores it through a shared_ptr with a custom deleter. Afterwards it waits on QThreadPool::globalInstance() for the writer's jobs. Two cases are left out. In the first, the stall starts while the writer is idle and a single line then arrives with nothing after it. In the second, the log is destroyed while the folder is stalled, either with the file open and nothing to write or with one line already on its way.

The cause of the first problem, as I read it, is that the writer reports a failure only when the blocking call returns or when another append looks at its state. A lone line stuck in a write therefore tells nobody anything. The events log side gets a timer of the log's own, stallTimer, that watches a writer at work, and a list of lines taken but not yet in the file. The timer can then report the stall after the folder's time, even while the writer thread is still blocked. For the second problem, the destructor must not join a writer stuck in close(). It should hand the close over by setting closeRequested, wait at most the folder's time, and warn about each line still pending or being written.

Once the writer may outlive the log and keep its thread until the folder answers, it cannot stay on the global pool. QCoreApplication's destructor waits for that pool's jobs without any limit. So the writers get a pool of their own that is never deleted. Tests that previously drained the global pool now drain EventsLog::writerPool() instead. Otherwise they would return before the late close and read the file too early.

For the tests I use BlockingFolder rather than StalledMount, because I need a folder that answers at first and stops on demand with block(). I also need to see whether a call is parked in it, through holdsACall(). Both tests skip when no such mount is possible. A Watchdog releases the folder after 20 s, so a hang shows up as a failure and not as a stuck run. Since three tests now shorten the folder's time, the set-and-restore step becomes a small helper, shortFolderTime.

The first new test should pin these down. The "cannot be written" notice arrives while the folder still holds the call and isFailing() is true. Exactly one warning names the file and the 500 ms limit. After release, "written again" is told and the file holds the header and the line. "Cannot be written" is told only once. The second test, run with and without a pending line, measures the time the reset of the log takes against kFolderMs plus 1500 ms. It checks that the close is still parked in the folder and that one "Events log not closed" warning appears. A "line not written" warning appears only in the pending case and quotes that line. After release the file must still hold every line the writer took.

The stall timer changes one existing expectation. On a busy machine a write that is slow even after the folder answers can be reported as a new wait and then a new recovery. Requiring exactly one "written again" notice in the older test would then fail spuriously, so I relax it to at least one.